Tuning the memetic GA in the TSP example currently means setting undocumented environment variables (X_TRIES, X_KICK, X_KEEP, X_WHOLE, X_NN and others) that the program reads without checking. This is invisible in the help and easy to get wrong. The operator settings behind those variables are also changing. When the ablations are wanted for measurements, they should be chosen with a documented `--ablate` option, and an unknown name should be rejected. The default population is a fixed 50, which suits neither small nor large instances. The default should scale with the number of cities.

Right now main sets options.population to 50 before parsing flags. When --plain is not given, it builds an EdgeAssembly and TourOperators::Settings and fills their fields through a small lambda around std::getenv and std::atof. It sets crossover.cycleShare and crossover.tries, the settings' kickRate, kickRun, keepReplaced and baseReplaced, and four switches on problem.improver. None of these appear in the flag help, and a bad value just becomes zero. The operators are being reworked: tries moves into Settings as a per-call argument to EdgeAssembly::Breed, kickRate and keepReplaced disappear in favour of a plain kick switch, and BreedNote loses its kicked flag. So this block no longer matches the fields it sets, and it has to go anyway.

What is still worth measuring is which parts of the memetic GA earn their keep. I'll expose that as one comma-separated --ablate option with a fixed vocabulary. whole_search sets improver.wholeSearch. no_kick sets settings.kick to false. random_start clears improver.nearestStart. one_try sets settings.tries to 1. best_base sets settings.baseReplaced to false, which probably means building on the best parent instead of the replaced tour. edge_recombination drops the tour operators entirely so that Zarnel's own permutation operators run, with a whole search from a random start. I prefer this to keeping environment variables or adding one flag per knob, because a single documented option keeps the help short and makes every ablation explicit on the command line. Once the getenv use is gone, the cstdlib include goes with it, and algorithm comes in for std::clamp and std::max. The crossover can then be const.

The parser walks the string and splits on commas. An empty --ablate never enters the loop, so the defaults apply. A trailing comma ends the loop cleanly. A leading or doubled comma yields an empty word, which is rejected like any unknown word. The rejection message names all six words, and main returns 2. Once parsing has passed, a plain substring search for "edge_recombination" is enough to pick the branch. In that branch Run gets the problem without TourOperators, so the settings are unused there.

For the population, a value of 0 now means "choose for me", and an explicit --population still wins. --plain keeps its old 50, so plain-GA runs stay comparable. The memetic default is 600000 / cities, clamped to 100 through 1,000. Tiny instances converge at once with fewer, and on large ones a first population of more than that would take too long to improve. It is then raised to at least 4 * threads + 4 so the slave threads have enough individuals to work on. The division needs at least one city. I'll check that the loader rejects an empty instance before this point, which the neighbour lists already probably require.

The ordering matters. The ablation list is validated before the population is sized, so a typo fails fast. The sizing uses instance.Size() and options.threads after the flags are read, so a --threads value is taken into account. The flag description spells out the vocabulary so it matches the error text.

Tests should pin down several things. For the sizing: small city counts give 1,000, large ones give 100, something in between gives 600000 / n, and a high thread count lifts the result above the clamp. An explicit --population and --plain's 50 should be left alone. For the parser: each word sets exactly its field, unknown or empty words return 2 with the message, and edge_recombination takes the run without custom operators.